On Windows, when the program's own folder cannot be written (for example, when it is installed under Program Files), the settings have nowhere to go. They should instead be stored in a folder named "mirel9x" inside the user's roaming profile (%APPDATA%), so they persist per user.

The Windows tests already cover drive reporting, but nothing decides where settings live when the program's own folder refuses writes. I want a single helper, UserConfigDir, that returns a per-user location: a "mirel9x" subfolder directly under the roaming application-data folder. Asking Windows for the roaming profile is probably more robust than reading the APPDATA variable in the helper itself, because the variable can be unset or stale. Where the settings loader falls back to this folder, and whether the folder is created on first write, still needs a look in the code that saves settings.

The test should pin down the layout without hardcoding a user path. It reads APPDATA with GetEnvironmentVariableW and asserts that the read succeeded. It then checks that the returned path's last component is exactly "mirel9x" and that its parent is the same folder as APPDATA. For that comparison I use std::filesystem::equivalent rather than comparing strings, since case, trailing separators or short names may differ. equivalent requires both paths to exist, so the assertion is on the parent, which does exist. That is why the test needs the <filesystem> include.